The airfoil drawing frame, with the leading edge at 40, a chord 560 wide and y pointing down, is written out as raw arithmetic in several places. That arithmetic appears in the foil routines' NearPoint, in the line-row percentages and in the design's own point search. Any copy can drift from the others. The mapping should have one definition that every caller uses, and the nose/top finders should be named consistently.

Today NearPoint in the foil routines computes each segment's x bounds as DELTA_X + 560 times the airfoil x, and the drawn y as -560 times the airfoil y. ParaStruct has its own NearPoint and Find_PntIndex that use 560·x + 40 in the same way. Setup_LineIndProc also turns marker x back into a percentage with literal 40 and 560. These copies have to agree, and nothing enforces that. Since the airfoil frame header is being introduced, I'll route this NearPoint through Airfoil_To_Frame for both bounds and the y value. Adding more local constants would only spread the duplication.

The arithmetic stays the same: x is still 40 + 560·x, y is still negated and scaled, and the |y| > 500 clamp and the 'D' swap are left as they are. I am also renaming FindNoseTopIndex to Set_NoseTopIndex, here and in its declaration and callers. The name then says it stores into p. A test should check the mapping itself, for example that (0.25, 0.05) goes to (180, -28), and that mapping there and back gives the original point. It should also check that a marker at a chord fraction lands on the lower side at that fraction.